Screen readers misname the main window's fields. Two of them are announced as "Path:", and the others get no useful name at all. Each field should be heard by its purpose: "Input folder", "Mailbox file", "Output folder" and "File name prefix". The form should look exactly the same as it does now.

There is a second focus problem. After a message box closes, for example the one shown when extraction finishes, the window comes back with the focus on the window itself or on a control that is now hidden. It should return to the control that had it before, as a dialog box does, so that keyboard users can carry on.

Windows' accessibility layer names an edit or combo field after the static text just before it in z-order. In this form, what sits before each field is whatever createControls produced in table order. That gives "Path:" to two fields and nothing meaningful to the rest. The visible labels can't be rearranged to suit, because the layout is fixed. Instead I'll give each named control its own label: an invisible static (no WS_VISIBLE, zero size, SS_NOPREFIX) whose text comes from app::accessibleNameOf. I insert it in z-order directly above the field, using GetWindow(field, GW_HWNDPREV) as the insertion point, or HWND_TOP when the field is first. Statics take no focus, so the tab order doesn't change.

prog1 is itself a static and is named by its own text, so I skip it. I also skip any control without an accessible name. This runs right after the controls exist and before the frame is moved in z-order. The order matters, because the frame's reordering then still applies to the frame, and each hidden label stays glued just above its field.

For focus, a plain window, unlike a dialog, doesn't remember its focused child. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() if it is a child of the window. On reactivation, I restore that control only if it still exists, is visible and is enabled, and then return 0 so DefWindowProc doesn't move focus to the frame window. Otherwise I fall through to the default. The visibility check matters here: after an extraction, Cancel has been hidden and Extract shown again, so a remembered Cancel must not get the focus back.

Tests should check these things:
- The window just before each of the four fields is a hidden "Static" carrying the right name.
- Through AccessibleObjectFromWindow, the edit fields report their names with ROLE_SYSTEM_TEXT, and buttons and the frame keep their captions.
- After clicking Extract with focus on it and dismissing the message box, focus is back on cmdx1.